The RTF reader is not stable when a field holds table words but no text. Take a field whose result contains a cell boundary, a continuation of the row definition, or a row end, and nothing else. The table words are read into the table, yet the field is also kept whole with those words inside it. Each time such a document is written and read again, it gains an extra row or cell. Reading a document this way must give the same table structure every time, no matter how many round trips it goes through.

Today, when the reader meets a table definition word such as a cellx, a brdr or trbrdr border, or box, it runs tableDefinitionWord outside the current capture. It does the same for row and nestrow, which run rowEnd. So the table itself is built correctly. The trouble is the field around them. If the field result contains text, that text probably already makes the field's result get split rather than kept verbatim. If the result contains only these table words, nothing does that, and the field is preserved whole. The writer then emits the field again, with the cellx or row still inside it. On the next read those words are applied a second time, and the row or cell count grows.

The fix is to call markResults at the very places where these words are recognised. That is, before the outsideCapture in the definition-word branch, and in the row and nestrow branches. The enclosing field is then treated the same as one holding text. One alternative is to strip the table words from the captured field content. That would mean editing captured RTF after the fact, and it would be fragile. Marking the result reuses the existing path. I still need to look at whether cell and nestcell need the same treatment. Probably a cell end goes through a path that already marks results, but I should confirm that.

The test should cover three cases, each read once and read again after a write. The first is a row whose definition continues and ends inside the field, which should give 1 row and 2 columns. The second is a cellx alone in the field before the row goes on, which should give 1 row and 2 columns. The third is a field holding only the row end, which should give 1 row and 1 column. Each case should also pass expectStable.